The network control patchers and the renderer subpatcher each have their own number-box type. The renderer's copy duplicates the value-storing, valout reporting and setup logic. I want one shared number-box type that both places use, so the behaviour can't drift apart and fixes land once.

The room classes, such as the input bank control and the settings mapper, hold two NetworkNumberBox objects each. Those boxes do the isfinite check, the format-based storage, the valout message and the setup announcement. RNBOSubpatcher_1940 reimplements the same thing by hand with its own NumberBox from the renderer folder. It keeps its own tag constants and a private numberBoxSetValue. The only real difference is that the renderer boxes start with format 0, while the network boxes always start with fractionFormat. I will move the network box into the frame folder under the name NumberBox and give setup a start-format argument that defaults to fractionFormat. Existing callers then keep format 6, and the renderer passes 0.

In this header that means a new include path and changing both the boxes array type and the getBox return type to NumberBox. The matching source and the settings mapper need the same rename, and the old renderer NumberBox header probably has to be removed. A test should check that the network boxes still start at format 6 and the renderer boxes at format 0. It should also check that both send setup 1.0, that non-finite values are ignored, and that valout carries the stored value.